Attributes that the model marks as search-indexed get no full-text index in the store file today. Nothing builds one, and saves do not keep one current. The store should create and maintain that index by itself. A record should be searchable right after a normal save. A very large save should not hold the write transaction open while everything is indexed; the rest can be indexed afterwards. A file opened with a SQLite that lacks full-text support must still open, just without search. Tests and tools need a way to block, with a timeout, until indexing has caught up.

Right now `openOnce` opens the connection, registers the store's SQL functions, runs `migrate` inside a transaction, and then switches to WAL with synchronous=NORMAL. `write` applies inserts, updates and deletes and then commits. Nothing in either path looks at `searchIndexed`. The actual FTS work (tokenizer, schema, indexing a set of keys, a background builder) belongs in the SearchIndex module. This coordinator only has to call into it at open, at migration, at save and at teardown.

At open, I register the tokenizer right after the SQL functions and ignore the result. A SQLite without FTS5 should simply give the file no search index, not refuse to open it. Per-attribute setup happens inside `migrate`, in the same transaction as the rest of the schema. For each entity's stored attributes that are `searchIndexed`, I try `SearchIndex::migrate`. On success the names go into `m_searchIndexes`. On failure I log the reason and move on, so one broken index does not fail the whole open. Because `openOnce` can run again on the same coordinator, it clears both `m_searchIndexes` and `m_searchBuilders` before migrating. That way stale entries and the threads from an earlier attempt do not linger.

The builders start at the very end of `openOnce`, after the WAL pragmas. Each builder gets the file path rather than our handle, so it probably opens its own connection. It needs WAL so it can write alongside our connection without blocking readers. The builders cover rows that are already pending when the file opens, such as an index that is new to this file or rows written by another build. Builders are created in the same order as `m_searchIndexes`, so index i in one vector matches index i in the other. Teardown must stop those threads before the connection goes away. For that reason the destructor clears `m_searchBuilders` before finalizing statements and closing the handle.

In `write`, I could index everything inline, but then a huge save holds the write lock for as long as indexing takes. I could also push everything to the background, but then a search just after a save would miss the new record. So I do both. Inside the same transaction I collect, for each index, the keys of inserted, updated and deleted rows of that entity. Deleted keys are needed so their entries get removed. I then call `indexKeys` with a bound of 512 << 10 bytes. Whatever exceeds the bound is reported as left, and that index is recorded. I wake those builders only after COMMIT succeeds, so they see the committed pending state. The wake guards `i < m_searchBuilders.size()` in case the builder list is shorter than the index list.

`waitForSearchIndex` takes `m_mutex` and waits on every builder with the same timeout. It deliberately evaluates every builder rather than short-circuiting, so the total wait can exceed `timeoutMs` when there are several builders. With no builders it returns true, which matches "nothing left to index". The header needs the SearchIndex include, the two member vectors and the public declaration.

Tests should pin down several cases. A record saved normally is searchable without waiting. A save larger than the bound becomes fully searchable after `waitForSearchIndex` returns true. Deleting a record removes it from search. Reopening an existing file whose model newly marks an attribute as indexed builds the index in the background. Destroying the coordinator while a builder is still busy does not crash. Opening still succeeds when the tokenizer cannot be registered, in which case there is simply no search index.